The 64 KiB flash block arithmetic is written out by hand as shifts by 16 and rounding by 0xFFFF across the airport database size check, the airport upload and the firmware erase code. Each copy can drift from the others. All of them should follow one shared definition of block size and block rounding, with no change in behaviour.

Today check_airport_database_size computes its block count for the "too large" log as (size + 0xFFFF) >> 16 in signed 64 bits. upload_airport_db does the same in 32 bits, and the erase code shifts addresses by 16 by hand in blocks_covering, erase_fw_update_blocks and dispatch_blocks. The block size is a property of the flash protocol, so it belongs next to the other protocol constants. I'm giving the protocol header block_of, block_start and blocks_for, and pointing every caller at them. Rewriting the shifts in place would only make more copies.

The size check is only reached when size exceeds kMaxAirportDatabaseBytes, so size is positive and the cast to uint64_t is exact. blocks_for takes uint64_t, so adding 0xFFFF cannot wrap. The upload path passes its uint32_t size through 64 bits too and casts back. A test should pin blocks_for(0), blocks_for(1), blocks_for(0x10000) and blocks_for(0x10001), plus a block count for an over-limit size.